A test crashes now and then on a loaded machine. It dies inside Qt Test's message handling when the Python worker thread logs a line just as the test thread moves from one test function to the next. Log lines from background threads should no longer be able to crash the test run. Lines from the test thread must still reach Qt Test's log and QTest::ignoreMessage.

Right now initTestApp only starts uptimeTimer and sets up the application and organization names and the settings format. It leaves whatever message handler Qt Test installed in place. That handler reads the current test function name and data tag, and the test thread rewrites both between test functions without a lock. So a qDebug from the Python worker thread at that moment can read half-changed state and crash in QTestPrivate::generateTestIdentifier. I can't stop Qt Test from changing that state, so I will route messages by thread instead. I'll install my own handler and keep the previous one in an atomic. If the caller is the QCoreApplication's thread and a Qt Test handler was saved, the line goes to Qt Test as before. Every other thread goes to the program's own messageHandler, which any thread may call.

There are some edge cases. If initTestApp runs twice, qInstallMessageHandler hands back my own router, so I must not store that, or it would call itself. Before the app exists, or when no Qt Test handler was saved, everything falls back to messageHandler. A test should log from a worker thread while test functions switch, and check that ignoreMessage still works for lines from the main thread.